Writing the group values and group ranks files is slow when a structure has many groups. Each line of these files, one per unit, takes a single value from every group's output, so producing a line jumps across as many separate blocks of memory as there are groups. On large structures this part of a run is much slower than it needs to be. I want these files written faster while the output stays exactly the same, byte for byte: the same header, the same column order, the same empty fields where a group has no index, and the same regional number formatting.

Today groupLines walks structure.groups for every line. For the header it writes each group element's name. For a unit line it calls the cell callback with the group's element index. Both callbacks in groupFileLines then index straight into groups[group].index[unit], and the ranks file also reads groups[group].ranks[unit]. Each group's output is its own vector, so one line reads one value from each of many vectors. With many groups, almost every read misses the cache, and this happens twice, once for values and once for ranks.

My fix is to transpose the data once, before any line is built. For each group k in the order of structure.groups, and for each unit, I copy the index and the rank into flat arrays laid out unit by unit, at unit * count + k. A line then reads one contiguous run. The copy costs a pass per group, but that pass is sequential within each output, and one table serves both files. The callback then has to take k, the group's place in structure.groups, instead of the element index. groupLines still needs the element index for the header name, so it looks that up through structure.groups[k]. I'll rewrite the comment on groupLines to say the cell is addressed by position.

The table has to live as long as the two TextLines objects. Their generators are probably run after groupFileLines has returned, so the lambdas cannot capture a local by reference. I'll hold the table in a shared_ptr to const and capture it by value in both callbacks. That way one copy is shared, and it is freed when the last generator goes. I could instead keep reading from groups through the captured reference and only reorder the loops. That doesn't fit, though, because TextLines asks for a line at a time, so the loop over groups inside a line can't be changed.

Edge cases. A unit with no index in a group has NaN in the table, and both callbacks keep the NaN check, so those fields stay empty. The rank copied for such a unit is simply never read. With no groups, count is zero, the table is empty, and the lines hold only labels, as before. units comes in as qsizetype and becomes std::size_t for the table. The callers already pass the number of units each output covers, so the reads stay in range. The memory cost is units × groups doubles plus ints, which seems fine next to the outputs themselves.

A test should pin down that the output is unchanged. Take a structure with several groups in an order different from their element indices, including at least one group with a NaN index for some unit. Check that both files have the header names in structure order, that each value and rank lands under the right name, that the NaN cells are empty in both files, and that the output matches under both plain whole numbers and the general regional format.